The show report's "resting on flat ground" section judges the landing set only at the vessel's current mass, and it prints a single verdict line with no reasons. A vessel with full tanks is heavier, so gear that passes here may still fail when fuelled. The report should also state why a verdict was given and, when the full-tanks mass is higher, give that verdict and its reasons too. The drop command should report the same.

Today PrintRestingLoad takes the vessel outcome and one DroppedSet. It prints the weight and the VerdictLine, then the per-point load table. It never lists VerdictReasons, so a failing verdict appears without its cause. The whole judgement also rests on drop.setup.body.mass. The model already carries a full_mass. When that is larger, the same points with their springs unchanged carry more load, and the result can be worse. I want the reasons under the verdict line, followed by a full-tanks verdict whenever that mass is heavier.

I'll give PrintRestingLoad an optional DroppedSet for the heavier case. PrintShowReport fills it from a shared helper that re-runs the drop at model.full_mass, or returns nothing when full_mass is not greater than the body mass. The drop command uses the same helper in its text and JSON outputs, and the same line builder in its text output. That keeps one wording in both reports, so I'm not building separate sentences in each. Re-judging means another simulation pass, so the helper spreads it over the hardware threads, with a minimum of one. Tests should check the reasons lines and that the full-tanks block shows only when the full mass is strictly heavier. The JSON should gain a "full_tanks" key that is null when no heavier mass applies.